Importing bid history means picking one file at a time, and it works only when the file's headings are ones the program already knows. Users with exports from other agencies cannot say which column holds the item number, unit, quantity, price, letting date or contract. They also cannot bring in several files at once. Users need to select several files in one go. When a file's columns are not recognised, they need to be asked which column is which, shown a proposed assignment they can confirm or change, and able to cancel.

The user port is the interface through which the program asks the person at the screen anything. Today it offers messages, a single file chooser that returns a path or nothing, and the printer. The history import needs two more questions. The first is a multi-file Open that returns a list, which is empty when the user cancels, so no optional is needed. The second is a column-mapping question. For that I am adding a request struct that carries the file name as shown to the user, the file's headings, the fields wanted, the fields that are required, and a proposed ColumnLayout. The answer is an optional ColumnLayout that names every field the user gave a column, or nothing when the user cancels. This means the header has to include columnlayout.h and vector.

Because both methods are pure virtual, every implementer has to follow. QtUserPort can share one file-dialog routine and switch between ExistingFile and ExistingFiles, then show a mapping dialog. ScriptedPort can split one scripted answer into lines and record the mapping requests. QuietPort can return nextFile as a one-item list and cancel any mapping. Tests should pin down that recognised headings import without any mapping question, and that a custom layout the user confirms drives the import.